The material library is shared by every study, but today the mesh wizard only insists on a thermal conductivity and specific heat above 0 when the study is a heat transfer study. In a stress study a material with 0 or even negative thermal values is written to the library, and a later heat study can then pick it up and fail. Any study that adds a material should refuse one without positive thermal values, with the same message in every study, and leave the library file as it was. The refusal text should no longer mention heat transfer.

Today UIMaterialRefusal takes a MaterialCheck with a checkHeat flag. When the flag is set, conductivity and specific heat go through CaeMaterial::VerifyConductivity and VerifySpecificHeat. When it is not set, they only go through CaeMaterial::InRange. The comment there says thermal values a study without heat does not use may be 0 but are still written to the library. UIMeshMaterialRefusal passes the flag on, and CMat_PropsPP::OnWizardNext sets it from UIGetWizardKind() == kGuideKindHeat. So a stress study stores 0 conductivity, and the existing test even asserts that those 0 rows are accepted.

That comment names the problem itself: the values are written to a library every study reads. Because the library is shared, no study may write a material that a heat study would refuse. The rule belongs to the material, not to the study it happens to be typed in. I will drop the flag entirely rather than set it to true everywhere. The heat lambda stops capturing v and always calls the Verify functions. UIMeshMaterialRefusal loses its bool parameter, and the wizard's call loses the wizard-kind test. A caller that forgets the flag can then never bring the weaker check back. The refusal strings change from "above 0 for heat transfer, at most" to "above 0, at most", since every study now gets them. I still need to look at where those strings live and find every other use of checkHeat, probably in the options sheet's material page.

I need to be careful about edge cases. Negative values such as -0.05 and -440 must be refused, not just 0. Infinity, NaN and 1e308 must still fail, including after conversion from host units. Small but positive values such as 0.16 conductivity and 900 specific heat must pass. Expansion keeps its own check and may stay negative.

The test helpers need updating. NewMaterial in the wizard test currently leaves conductivity and specific heat empty, so every wizard test that adds a material would start failing. I will give it defaults of 50 and 460 and type them through CaeUnit::NativeToHost with CaeUtConductivity and CaeUtSpecificHeat. The table test's good row gets the same 50 and 460. Its heat column goes away, and the rows that expected 0 to be accepted become refusals.

In the table test I want 0 and negative values for both properties refused with the new text, plus the two accepted positive rows. In the wizard test I will run the same flow three ways: heat with nothing typed, stress with nothing typed, and stress with negative values. Each time I want to pin down four things: the page stays on IDD_AMG_MAT_PROPS, the box names both properties with the new wording, no Wizsteel row is written, and the library file is byte-for-byte what it was before.

The options sheet test expects the old wording in its refusal messages, so those strings must change to match.